The text-line segment tests keep a file-local constant for the Shift-JIS dash (―) under a very generic name. A name that short easily collides with, or is mistaken for, other dash constants elsewhere in the test suite or in shared headers, especially when test sources are built together. I want the constant given a name that clearly ties it to these text-line tests, with every use updated. The dash-joining and bar-geometry tests must behave exactly as they do now. This should be purely a naming cleanup that removes the ambiguity.

The anonymous namespace near the top of this test file defines three byte-string constants: kDash for the two-byte dash, kFullA for the full-width A, and kMa for マ, whose trail byte is a closing brace. kDash is used only in TextSegment.DashRunsBecomeOneBar. It builds the case table (two, three, five, single, two runs, joining off) whose expected kind strings are LR, LMR, LMMMR, ggg, LRgLMR and ggg. It also builds the unbroken-bar check, where each glyph's left edge is 10 + 16 * i, and the unmeasured case, where two dashes yield holders with no sprite.

The trouble is the name. An anonymous namespace keeps the symbol out of the linker's view. It does not stop a clash with a same-named kDash from an included header or from another source merged into the same translation unit. That probably happens in this project, or is likely to, because dash handling is a shared concept in the text engine. The name also says nothing about what the constant is for.

I will rename it kTextLineDash. That matches the CTextLineSprite subject of these tests and is specific enough not to collide. I considered wrapping it in a narrower namespace or moving it into the test fixture. That would mean restructuring for no real gain, and it would leave kFullA and kMa styled differently from their neighbour. I am leaving those two alone. They are less generic, and changing them would widen the change beyond the one problem. Whether any other file in the tree references this constant still needs a check, but since it sits in an anonymous namespace, every use should be inside this file.

Behaviour must not move. Every occurrence in the case table, the bar test and the unmeasured test has to switch to the new name, with byte sequences and concatenation order exactly as before. The five-dash row gets long but stays correct. The existing expectations already pin everything down: kind strings, dashCalls, left edges stepping by 16, and the empty holders when measurable is false. If the build succeeds with no remaining kDash references and these expectations pass unchanged, the rename is sound.